Some source files do not match the project's clang-format style. Continuation lines are indented unevenly, constructors with initializer lists are laid out differently from file to file, and long ternaries and lambdas are broken in different ways. The sources should be reformatted so they conform to the style, giving clean diffs and a formatter check that passes, with no change in behaviour.

In this file, the last condition of the return in isStoreEscape sits on a continuation line with a deeper indent than the style uses. The SettingsStore constructor also has its initializer list on the signature line and an empty body split across two lines. Neither affects behaviour. They are formatting drift, probably from edits made without running the formatter. I will rewrap both to match clang-format output. The escape check keeps its condition exactly as it is and only changes indentation. The constructor gets its initializer on its own line starting with a colon, and the empty body collapses to a single-line brace pair.

The same pass probably has to cover the other sources. The fake status server test helper, for example, has ternaries and a singleShot lambda that need the same treatment. A hand-tuned layout would only drift again, so the formatter's own output is the better target. There is no logic to test here. The existing suite should still build and pass, and a formatter dry run over the tree should report no changes.